When I press Ctrl+C, or a run hits its time limit, while ledbench-cli is downloading to a board, the run just dies. The board can be left in download mode on a line that is no longer at 9600, and nothing says what was left undone. Such a stop should end the way closing the window does. The board leaves download mode, the line goes back to 9600 and is closed, and the run exits with a status that names the signal or the timeout, plus one line saying what was not done. The board's answers to every download frame also flood the output. They should stay hidden unless a verbose option asks for them.

Today BoardRun has only one way out, finish(), and nothing outside can ask it to stop partway. Every chunk LineSession receives goes to m_out.received with the decoder's reading, so a download prints one answer per frame. Progress is pieced together inside BoardRun: m_downloadFile comes from fileStarted, m_downloadMax from progressReset, and each progressChanged is turned into a per-file m_out.progress call. Files are always taken from disk by path, so a script that supplies file contents through its own sources cannot pass them in.

I'm adding a public stop() that takes a small Stop value. Its status is 128 plus the signal, or ExitCode::Timeout, and its words are ready to print, such as "interrupted (SIGINT)". m_stop holds the value, with status 0 meaning the run was not stopped. Calling finish() with that status right away would be the obvious route, but it closes the line under a download in flight and leaves the board in download mode, which is exactly the problem. So what stop() does depends on the state. If a download is running, FileDownload has to tell the board to leave download mode and return the line to 9600 before it closes. Otherwise the line closes once the frame in flight has gone out. While the run is only listening, the pending timer can simply be cut, so I track that with m_listening. A stop can also arrive while prepare() is still opening ports, so start() has to return early once m_finished is set.

For the closing line, undone() takes the cut DownloadOutcome, if there is one, and fileSizes() turns the paths into byte counts so the report can say how much was left. Progress moves into a DownloadReport built from the total bytes of every download step, and the received handler hides answers while it reports files being sent, unless PortOptions::verbose is set. A DownloadFileSources map comes in through the constructor and goes on to m_download.

Cli has to install the signal handling and the timeout and pass the new options in. Tests should check several things. A stop during a download sends the leave-download-mode frame, brings the line back to 9600 and exits with 128 plus the signal. A stop before start() finishes cleanly without opening anything. A stop during listen ends promptly. Download answers appear only with verbose.